A run of the LV2 bridge can allocate memory when a setting input changes, and that breaks the real-time rule. Changing a setting during a run makes the core record another source for it. The bridge should do nothing in run() that allocates, and the test that checks runs with toggled controls should pass.

Today PortFeed::Attach gives each input its start source before the patch starts, and BeginRun queues setting and control changes at the run's first frame. A SettingIn port holds its value through the core's list of sources. That list keeps a source that is over until the block after the next change, so one change can need several entries at once. The first time a run grows that list, the allocation happens inside run(). I could try to size the core's list directly, but the comment on the core suggests the feed can get the same effect from outside. Sending the same value again with set_audio at clock 0 makes the core grow the list then, and the only thing the module sees is its start value announced again.

So I add a Reserve step that, for every SettingIn port, sends the pin value from PinValueFromPort and m_sent four times at clock 0. It has to run after the patch has started and outside run(), so Bridge::Activate calls it right after m_patch->start. Four is my guess at how many sources can be live at one time. The test should run many runs of different lengths, toggle every control, and assert that no run allocates.